When a finished game stores its best score, the game task writes straight into the process-wide high-score table. Tests therefore share that table and have to save and restore it themselves. The game task should use whatever table its owner gives it, so tests can supply one of their own.

Right now CGameTask::ShowResult reaches for CHighScores::GetInstance() to read slot 0 and store a new best. That couples the task to a singleton, and the tests have to save and restore slot 0 around each case. I will give the task a pointer to an abstract table and use it the same way the task already gets the play field. The owner sets it once before any Start. The window will probably hand over a wrapper around the singleton, and tests can pass their own. I chose this over keeping the singleton and resetting it, because resetting still shares state between tests and the benchmark.

Run will return early when either pointer is null, as it already does for the field. The header comment needs to say that. The window, the dialog setup and the benchmark all need to set the new pointer, and the include of the high-scores header goes away. The tests should check that the best score is read from and written to the table they supplied, and that a stop mid-game leaves that table unchanged.